When a grade cell's editor is open in the course window, Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z do not undo or redo the table's stored changes. Users expect these keys to work while typing: first to undo the typing in the editor, then to step back through the table's saved changes. Redo should answer to both common bindings on every platform.

Today the delegate's eventFilter handles key presses in the open editor. It lets Paste go to zFenster->EditorEinfuegen() and otherwise maps the key through Kursfenster::Tastencode to meineTabelle_CellKeyDown. Undo and redo get no special handling, so they fall through to that path or to the editor itself. The window's history is probably never reached from inside a cell. Other parts of the work add a history to Kursfenster: paste is grouped into one step with SammlungBeginnen/SammlungBeenden, and the menu state is kept in step by VerlaufMenueAnpassen. The delegate therefore only has to route the keys to zFenster->Rueckgaengig() and zFenster->Wiederholen() and consume the event. The window, not the editor, decides whether it undoes the typing first or the table's stored change.

QKeySequence::Redo differs by platform. On some it is Ctrl+Y and on others Ctrl+Shift+Z. I add a small helper, IstWiederholen, that accepts the platform match or either explicit combination. It masks off KeypadModifier so Ctrl+Y typed via the keypad still counts. Undo uses matches(QKeySequence::Undo) directly. Both checks come before the Tastencode path so the keys never reach meineTabelle_CellKeyDown. Tests should pin three things. Ctrl+Y and Ctrl+Shift+Z both redo. Ctrl+Z with an edited editor restores the typing before any stored change. Ctrl+Z does not also change the cell through the key-down handler.